The simulator can only present its field devices on a serial line: a pseudo-terminal or a real serial port. A HART master that talks to a HART-IP gateway has nothing to connect to. I want hartsim to be able to act as a HART-IP gateway to the same loop, so that drivers and tests can exercise that path without hardware. I also want a way to make it close sessions after a set number of replies, so that reconnection can be tested.

Options holds where to run: `linkPath` for a symbolic link to the pseudo-terminal, `portPath` for a serial device, and `keyRts` for a modem. Nothing describes a network endpoint. I'll add a `hartIp` string holding "[ADDR:]PORT" and an int `closeSessionAfter`, defaulting to 0 for "never close". Widening the comment column keeps the struct aligned. parseOptions should validate the endpoint right away by calling the server's own endpoint parser and turning its invalid_argument into a UsageError, so a bad address fails at parse time and not at startup.

The edge cases are combinations. `--hart-ip` serves over the network, so it must reject `--port` and `--link`. `--close-session-after` needs `--hart-ip` and a count of 1 or more, and I cap its length before calling stoi so it can't overflow. main then branches before opening any line. It prints the server URL as the first stdout line, the way the device path is printed today. Tests should pin each UsageError, and should check that the session closes after N replies.